Clients of the data server send "apply" requests that carry a provider, a command text and a set of changes. A common pattern is to open an empty query over one table, such as "Select * from Stud_DYInfo where DY_ID='-1'", and then apply inserts and deletes through it. The server should take the target table from such a command. Stored values, including dates, must read back correctly. A command that joins two tables has no single target, so it should be refused with an error rather than write somewhere unexpected.

Legacy clients never name a table when they save. They open a deliberately empty query over one table and push their edits back through that same command text. So the server has to work out the table behind an apply request from the command. The existing test suite covers error replies and transactions. Nothing pins down this path, so I want a test that fixes the expected behaviour before I touch how the apply handler resolves its target.

To find the target, I look at the FROM clause of the command text. Exactly one table is the only case where storing is well defined. With two tables, whether comma-joined like "Stud_DYInfo A, Stud_XianYou B" or aliased, the server could guess the first table, but that risks writing rows into a table the client never meant to change. An explicit error is clearer, so the handler should reply with kind "error" in that case. Aliases on a single table probably need handling too, and I still need to check how the SQL parsing elsewhere treats them.

The test logs in as admin and applies an insert of a member row through the empty single-table query. It expects a "failed" count of 0. It then reopens with a real query and checks that the birth date comes back as "2004-05-06T00:00:00.000Z", which confirms the UTC datetime round-trips through storage. Next it sends the same insert through the two-table command and expects an error. Finally it deletes the row by DY_ID through the single-table command, which also cleans up for the other tests that share the DSP_Temp provider.